The hostile-music test builds its MIDI file headers through a small helper that takes a length, writes the fields big-endian and pads with zeros. Only two header shapes are ever used, and the unknown-chunk case needs three lines of setup before the case table. A reader has to run the helper in their head to learn which bytes each damaged-file case actually feeds to the game. I want the header bytes and the unknown chunk written out literally in the test, so every case shows exactly what it contains. The cases and their expected outcomes must not change.

Right now `Header(uint32_t length = 6)` starts with "MThd" and uses `PutBe` to write the chunk length, format 1, one track and a division of 480. It then appends `int(length) - 6` zero bytes. The case table calls it with the default in most places and with 7 once, for "header chunk of odd length". The "unknown chunk of odd length" case is built above the table in three steps: a header, "XFIR", a big-endian length of 3 from `PutBe`, then "abc" and a track of `Notes`. None of this is wrong. The trouble is that the bytes under test sit behind arithmetic and a helper, in a test whose whole job is to pin down what malformed input looks like.

Since only two header variants exist, I'll drop the function and use two file-level constants built from `QByteArray::fromHex`, one for the normal six-byte header and one for the seven-byte header with its single trailing zero. A short comment will say they describe one track at 480 ticks a quarter and that the odd one carries a byte more. I could keep the function and only inline the unknown chunk, or keep a length parameter. But a parameter suggests a range of lengths that no case uses, and the padding expression hides the fact that the odd case differs by exactly one byte. With literals, the header is readable straight from the hex.

I need to get the bytes right. 480 is 0x01E0. The chunk lengths are 00000006 and 00000007, and format and track count are each 0001. I want to group the hex with spaces for readability. I believe `fromHex` skips characters that are not hex digits, but I should confirm that before relying on it. Adding "MThd" to a `QByteArray`, and "XFIR" after it, is ordinary concatenation. The unknown chunk fits inline in the table as header, "XFIR", `fromHex("00000003")`, "abc", then `Track(Notes)`, which produces the same bytes as the three-step version. The constants must be defined before anything that uses them, so I'll place them above `Song`, right after `Track`.

`PutBe` is probably still used inside `Track`, so it stays. Every `Header()` call in the table becomes a plain `Header`: header only, zero-length song, track chunk longer than the file, meta event past its track, and no note at all. `brokenRunningStatus` and the other cases remain as they are.

The test's expectations stay the same: each damaged file gives the message once, the game plays on, and only the two odd-length cases are marked true. The check I care about is that the new literals equal what the removed helper produced for lengths 6 and 7. If they don't, cases that pass would be testing different input than they claim to.